When a test process crashes or is killed, the bus and service processes it started keep running, because they sit in their own process group and nothing stops them. Those leftovers pile up and can disturb later runs. Child processes should die whenever the test that started them dies.

ChildProcess forks, and the child redirects its standard streams, then calls setpgid(0, 0) to move into its own process group before execve. Being in a separate group means a signal sent to the test's group never reaches it. If the test exits normally, cleanup probably kills the child. If the test crashes, nothing does, so the bus and services are orphaned. I want the kernel to do it, so I call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after setpgid and before execve. prctl is a plain syscall, so it is allowed in the post-fork window where only async-signal-safe calls may run. A signal handler or atexit hook in the test would not fire on SIGKILL or hard crashes, so it is not enough.

There are two edge cases. First, the parent can die between fork and prctl, and then the death signal never arrives. To catch that, I record getpid() before forking and, in the child, _exit(127) if getppid() no longer matches. Second, PDEATHSIG fires when the forking thread ends, not the whole process. That is acceptable because tests start children from their main thread, and I note this in a comment. A test could start a child, SIGKILL the test process, and check that the child's pid is gone.